The show window still drives the old picture transition control. Every item means several setters for style, step, delay, background mode, colour, auto-size and threading before calling Execute, and showing a picture at once means saving, changing and restoring those settings. The window also keeps its own flag to tell a sequencer transition from an instant show, and it has to end the transition itself when no picture is loaded. Move the show window onto the newer transition view and player. Behaviour must stay the same: frame counting, the first-item report, low-16-bit step and delay, and finishing at once without a picture.

Today ShowWindow builds an XPicTrans in SetUpAppearance. It turns off auto-size and threading, sets the background mode to none, sets the colour, and hooks two things: the runner's finished signal to TransitionOver, and an OnProgress callback that counts frames and reports the first item. StartTransition pushes style, step and delay through setters. It sets sequencerTransition_, calls Execute, and then calls TransitionOver by hand if the control did not start. ShowPictureAtOnce saves the threaded flag, runs style 0 at step 100 with delay 0, and restores the flag. That run also fires finished, so TransitionOver needs the sequencerTransition_ guard to ignore it. All of this extra state exists only because the control mixes its settings with its playback.

The replacement splits the work in two. TransitionView is the widget, and its scene settings are changed through ChangeScene. Its Player() owns the picture, the frame, the current spec and the playback. So I set the background mode and colour once, in a ChangeScene lambda that captures the colour. I connect the player's finished signal to TransitionOver. I connect progressChanged to a lambda with this as its context, which replaces the OnProgress callback, keeps the frame counting and the first-item report, and is tied to the window's lifetime. I drop the auto-size and threading calls. I expect the view neither auto-sizes nor runs on a thread, but that still needs a look in the view itself before I rely on it.

StartTransition becomes a single Play call with a spec. The style is cast to uint8_t, and the step and delay are cast to uint16_t, so the existing rule that only the low 16 bits of the item's words count carries over. The player finishes at once when it has no picture, so the hand-made call to TransitionOver goes away. ShowPictureAtOnce becomes Cut(). A cut never emits finished, so TransitionOver no longer needs a guard and sequencerTransition_ can be deleted from the header. I update the header's comment on TransitionOver to say why: only StartTransition plays a transition, and a cut never finishes one. I chose this over keeping the flag because the flag only made up for the old control firing finished for an instant show.

There are edge cases to check. StopTransition used to call Stop only while Running(). Now it calls Player().Stop() whenever trans_ exists, which assumes Stop is harmless when nothing plays. I also need to confirm whether Stop emits finished. If it does, TransitionOver now reaches the sequencer with no guard, and that would be a change in behaviour. The finish for a missing picture is now emitted from inside Play, so TransitionOver runs before Play has returned to StartTransition. The ordering stays the same, because stats_.Start is still called before Play.

Other call sites move too. CaptureArea, SetPicture, PictureFromBackground and PaintPictureOntoBackground reach the picture through Player().Picture(). The include and the forward declaration change, the trans_ member changes its type, and the public accessor transitionControl() becomes transitionView(). The fly target comparison and the other tests use that accessor, so they follow the new name.

The tests should still pin down the picture's geometry, its visibility and its centre pixel, now read through Player().Frame(). They should check that step and delay keep their low 16 bits by reading Player().Spec(), expecting 50 and 2. They should cover the hidden 1×1 view at (-1, -1) after setup. They should cover the huge-item clamping and the skip after a failed allocation. They should also cover the virtual-clock timing of transition steps, which depends on progressChanged firing once per frame.